The bit counter's quantise-and-list step is slower than it needs to be. For each block, the SIMD kernel writes all 64 magnitude words plus nonzero and wide masks, and the counter then scans those masks in a second scalar pass to build its list of visits. The goal is for the vector kernels to produce the whole macroblock's visit list directly. That list should hold only the nonzero coefficients plus each block's DC, and should leave out blocks whose magnitudes are too large. It must give exactly the same counts on every SIMD level, because this runs in the encoder's hot loop.

Today `BlockMagnitudesOf` handles one block of 64 coefficients. It takes the absolute value and builds floor(4|c|M/65536) from the low and high multiplier halves, then shifts by `level`. It stores every lane as a word of magnitude << 6 with the position in the low bits. It returns two masks: `nonZero`, and `wide`, which is built from a byte pack clamped through `Min255`. The counter then calls `setbits::Append` over `finest | 1` to turn the mask into visit indices. So each coefficient goes through the registers, is stored, and is read again through a bit scan. The lanes I need are already in a register, together with a comparison result saying which of them survive.

Instead, I will compact inside the kernel. The new template takes a per-lane `Pack` operation. The SSSE3 build can do it with a single byte shuffle from a 256-entry table. SSE2 has no byte shuffle, so it stores the lanes and copies them by the set-bit position table. Both may write all eight output slots, so the advance is a popcount of the lane bits. I use a constexpr byte table for that rather than a builtin. Each word becomes magnitude << 9 | position. The position is now 64·b + k across the macroblock, which needs 9 bits, so the number of blocks per call is clamped to `kVisitBlocks`. Chroma blocks select their own multipliers through the `chromaBlocks` bitmask.

The 9-bit position leaves 7 bits for the magnitude, so any block with a magnitude of 128 or more would wrap. I detect that by ORing every AC lane's magnitude into `any` and testing bit 7 and above. When the test fires, I reset `count` to the block's start and set its bit in `wide`. I write this with selects rather than a branch, because wide blocks are rare. This threshold has to match `kVisitMagnitudes` in the base path, which is probably 128. The DC lane gets special handling: its magnitude is masked out of `s`, so it never counts toward wide or `last`. Its zero test is cleared, so it is always visited, and it is given `kDCMagnitude` as the word that restarts the runs. `v.last[b]` comes from the AC part of `nonZero` only, via the highest set bit.

The walker reads in steps of eight and looks one word back. The kernel therefore ends with eight `kDCMagnitude` sentinel words after `count` and one at `words[-1]`. The buffer behind `v.word()` needs room on both sides, and I still need to check how `MacroblockVisits` lays that out. I take the absolute value as unsigned, so -32768 still gives 32768 and a large magnitude rather than zero. That case is covered by the wide path.

The high halves of the multipliers matter only when a multiplier exceeds 16 bits' worth. `kHighLanes` lets a build skip the high load and AND beyond the lanes that can need it. `Build` will decide which variant to use by scanning the high halves past the first eight positions. The other work around this is as follows. `MBBitCounter::Build` needs the chroma mask, the block and group counts, and a cost table sized by `kVisitMagnitudes`. The scalar `MacroblockVisits_Base` needs to produce the same output. `AddBlock` and `SetBitPositions` drop out of the counter, and the SSE2 unit takes over that include.

Tests should compare the base, SSE2 and SSE4.1 kernels word for word. They should also compare `count`, `listed`, `wide` and `last` over random macroblocks. The cases to cover are:
- mixed luma and chroma blocks,
- more blocks than the per-call limit,
- coefficients of -32768,
- magnitudes just below and at 128 in AC lanes,
- a huge DC, which must not mark the block wide,
- both `kHighLanes` forms.

The tests should also check the sentinel words on either side of the list and the total costs from `Count`.